Some windows can open larger than the screen. On a 768-high screen the print preview is probably taller than the work area, so its bottom edge and buttons fall off-screen. The database property window already fits itself to the screen. Every such window should start no larger than the screen's work area, never below its own minimum size, and this rule should be checked by tests.

Today the CPropertyFrame constructor does the fitting inline. It takes FromDIP(1180×640), finds the display with wxDisplay::GetFromWindow on the parent (or itself) and falls back to display 0 on wxNOT_FOUND. It shrinks the size to that display's client area with DecTo, raises it back to GetMinSize() with IncTo, and then calls SetSize. The logic works, but it lives in this one constructor, mixes the screen lookup with the arithmetic, and cannot be tested without a real display. The print preview probably needs the same rule, and copying these lines there would only spread the duplication.

I'll split it in two. A pure function will take the wanted size, the area and the least size, and another will find the screen area for a window. Both go in a shared platform/wx header, so this constructor becomes a single SetSize call and the wx/display include can go. The order matters: the size is first clamped to the area and then raised to the least size, so the minimum wins when the screen is smaller than it. The tests should pin down that the height alone is clamped (700×820 on 1024×768 gives 700×768), that the width alone is clamped, that nothing changes on a large screen, and that a 640×480 screen still yields the 760×500 minimum.